Dialog buttons answer the moment the left mouse button goes down over them. Every other button in the game acts only when it is pressed and released inside its rectangle. So a press on "continue" that is dragged off cannot be cancelled, and a dialog behaves differently from the rest of the interface. Dialog buttons should answer only when the left button goes down and comes back up on the same button. The level summary must still accept Enter.

At present GAME_DIALOG_BOX___Update checks rMouseLeftClicked() and walks the button table for the dialog's kind. It returns the code of any answering button (iResult not 0) whose rectangle DIALOG_KursorW reports under the cursor, all in the frame of the press. Nothing remembers the press, so the release never matters. To require press-and-release, the dialog has to keep state across frames. I'll add a field to strGameDialogBox holding the index of the button slot the press landed on, with -1 meaning none. It needs resetting in Init and in GAME_DIALOG_BOX___ON, so a press left over from an earlier showing can't fire on reopening.

On the press frame I record the slot under the cursor, or -1 if the press hits nothing answering. On the frame where rMouseLeftButton is up but rMouseLeftButton_LastFrame was down, I look at that one recorded slot. If the cursor is still inside its rectangle I return its code. Either way I clear the slot. I check only the slot that was pressed, not "any button under the cursor on release". This means pressing elsewhere and releasing on a button does nothing, and neither does pressing one button and releasing on another. The Enter shortcut for DIALOG_PODSUMOWANIE stays as it is, because it applies only when no click answered.

Answers now come a frame later. The existing ready-dialog test probably needs an extra GAMEPLAY_TEST___Run(1) after Click before it checks that play time advanced. A new test should pin three cases on the ready dialog: press and release on "continue" answers, press on it and release off it does not, and press off it and release on it does not. In each case the dialog must still be on after the press frame.